Several tests that need a pseudo-terminal each repeat the same five-step setup inline: open the master, grant it, unlock it, then open the slave. These include the delivery tests for prompts and hang-ups and the signals test for stops on a terminal. The setup should live in one place in the shared test helpers. Each test should then fail with a clear message when no pseudo-terminal can be had.

Today terminal_shows_a_prompt_at_once and terminal_hang_up_ends_the_input each call posix_openpt, grantpt, unlockpt and open(ptsname(...)) inline, asserting after every step. stop_takes_what_waits_on_a_terminal does the same inside its loop. That is one block copied three times. A failure shows only a bare ASSERT_GE or ASSERT_EQ with no hint that the real problem is a missing pty. I'll add a helper beside waits_in and held_by_tracer that returns a small struct of master and term, both starting at -1. On any failed step it returns early, so term stays -1. The tests then need one check, ASSERT_GE(term, 0) with the message "no pseudo-terminal". Structured bindings keep the names master and term, so the rest of each test reads the same.

The helper can't assert itself, because it isn't a test body. It can only report, so a sentinel value fits better than an exception. One edge: if grantpt or unlockpt fails, the master fd is left open and returned, and the test then stops at the assert. That leak is small and confined to the test process. While in the helpers, I'll also pull the repeated /proc reads in held_by_tracer and waits_in into one function. held_by_tracer then needs an explicit bounds check before it peeks past ')'. I'll run all three tests to confirm they still pass where ptys exist.